When an entity is destroyed (for example, deleted in the editor), the script system keeps its script until the level is unloaded. The script still gets the reload sent on entering Play, its updates and broadcasts, and it can spam the error stream. A destroyed entity's script should stop at once and stay silent.

Today the script system keeps a destroyed entity's script in its slot. Only unloading the level lets go of a destroyed entity's script, and the current test even pins this: after factory.destroy the slot still equals the entity's Script. So a reload (which entering Play sends), frame updates and broadcastGameFocused can all still reach a script whose entity is gone, and an update that fails every step prints errors. Pooled deactivation already empties the slot. I want destruction to do the same: empty the slot right away rather than wait for the unload. The input system should likewise drop the entity's listener at once, and that may happen during dispatch, so removal while iterating has to be safe.

The test should first run a reload and clear the log, so the script is live before destroy. After factory.destroy it checks that getScripts()[0] is nullptr. Then, with stderr captured, it runs reload, frame and broadcastGameFocused and expects stderr to be empty and the log to stay empty. unloadLevel must still bring getScriptCount() to zero.